The Catalog Table window is modal today, so while it is open the main window can't be used, and edits made from it don't show anywhere else. Users want it to stay open beside the main window and keep in step with changes made in either place.

Today frmCatalogTable is registered like every other dialog through RegisterWindow, so the Ui runs it modally. It builds its own copy of the catalog at construction, and its model had a Refresh that cleared the row cache. To make it modeless, the main window, which owns the command loop, has to be reachable from the table. The table also has to know when something changed. Rather than giving the table a pointer to frmVRKMain, I put two members on QtUi, which both windows already share. runCommand is a std::function that the main window sets in Attach to call its own Run, so commands from the table are serialized exactly like menu commands. catalogTable is a QPointer, which goes null when the window is destroyed.

Several places have to follow. Run calls ShowChanges on the table after each command. closeEvent closes the table with the main window, and the table keeps its query as it closes. SetMainWindowEnabled disables the table during long operations. Registration becomes a custom Open that parents the table to MainWindow(). The only new forward declarations the header needs are frmCatalogTable and Program. The window test should open the table from the menu, assert that ui.catalogTable is non-null, check it, and close it.